Building the Huffman tree and its decode table costs more time than it should. The tree builder rescans every parentless node for each merge, and the table filler walks the tree anew from the root for every table index. Both run each time a tree is built, so the cost recurs. Make both steps faster without changing their output at all: the tree must match the current one child for child, ties included, and the table must hold the same entries. Otherwise encoder and decoder could disagree, or the encoded output could differ.

Today BuildHuffmanTree makes each of the kNodes − kLeaves inner nodes by scanning every node made so far and skipping the ones marked in hasParent. That is a quadratic amount of work. The scan keeps first and second and replaces them only on a strictly smaller weight, so it picks the two least nodes in (weight, index) order: the lower index wins a tie, and first is never above second in that order. HuffmanTree::Build then fills each of the 1 << kTableBits table slots by walking from kRoot and consuming index bits lowest first, stopping at a leaf or after kTableBits steps. Every slot repeats the same top-of-tree walk.

For the tree I'll use the classic two-queue merge instead of a heap. A heap is the obvious alternative, but reproducing the scan's exact tie order through it is fiddly. With two queues the order is easy to keep. Leaves are sorted once by a packed key, count << 8 | index. A count is at most 16 bits and a leaf index fits in 8, so the key fits in a uint32 and sorting it gives (weight, index) order directly. Inner nodes come out in index order as they are made, and their weights never decrease, so the inner queue is already sorted the same way. Each pick compares the queue heads. On equal weight the leaf goes first, because every leaf index is below kLeaves and every inner index is at least kLeaves. That is why the comparison is <= and not <. The inner queue is empty when inner == made, and then the leaf is taken. When the leaves run out, the inner head is taken. Before every merge at least two parentless nodes remain, so both picks find one. The weights stay uint64, and hasParent is no longer needed.

The ties are the risky part. Zero counts, many equal counts, and inner nodes that weigh exactly what a leaf weighs all exercise the <= rule. Taking first and second in order also keeps child[…][0] as the lower of the pair, as the scan does.

For the table I'll do one depth-first walk of the top kTableBits levels. A node ends the walk if it is a leaf or sits at depth kTableBits. Its code c has d bits, lowest first, and it fills every index c + k·2^d with the entry it got before: the node, and d as the bit count. The right child sets bit v.Depth, which matches the old (index >> bits) & 1 step. The explicit stack needs at most kTableBits + 1 slots, because each level leaves at most one sibling pending and nodes at the table's depth are never expanded. The old filler's results, including entries for inner nodes at the cutoff, stay the same. I'm assuming kRoot is always an inner node, which holds since the builder always makes all the merges.

The new code uses std::sort, so <algorithm> probably needs including if it isn't already; that still needs a look. Callers of BuildHuffmanTree keep the same signature.

The test should keep the old scan verbatim as a reference and compare whole child arrays byte for byte over many random count sets. The sets should be heavy on ties: small spreads like 4, medium ones, full 16-bit ones, and varying shares of zeros. Running a few hundred rounds from a fixed seed keeps any failure reproducible. The table rewrite isn't covered by that comparison, so it relies on the existing round-trip tests.